The RTF benchmark only times how long a generated report takes to read and display. It does not measure the limits of RTF display, such as how large a document can be shown, so those limits go untracked in the benchmark report. Add that measurement.

Right now rtfBenchmark builds a 20000-row RTF table with generateRtfReport, measures reading and showing it over several runs, and ends by writing the rtf_read_and_show limit line with the median time and a CPU note. It says nothing about where RTF display stops coping. Probing that limit means showing documents that may hang or crash, so the probe needs to run in a separate child process. The child re-enters the same benchmark binary, so this entry point has to notice it is the child and do only that job.

I'll keep the bounds logic in its own rtfbounds unit and add two calls here. At the top of rtfBenchmark, runRtfBoundsChild(out), writing to a stdout stream, returns true when this process is the child. The child then shows its document and returns at once, skipping the whole normal benchmark. At the end, after the existing limit line, rtfBoundsBenchmark(report, log) runs the parent side. Putting the check first matters: the child must not generate the 20000-row report or add any lines to the report. A test should confirm that a child run writes only its own output and that a normal run still produces rtf_read_and_show plus the new bounds lines.